The simulator's market-data front can only publish its own random-walk feed. When reproducing a problem or testing a strategy against real conditions, we want it to play back a previously captured market-data recording instead: the recorded snapshots, paced by their recorded gaps and optionally sped up, run as fast as possible, or looped. The venue should learn each replayed snapshot. Sessions should be able to subscribe to the recorded instruments, including ones the venue does not list. Running in replay mode must not also start the random feed.

Today MdFront builds its subscription table from feed_.listings() alone. Whenever the configured feed period is positive, it starts feedThread_ running feedLoop. publishOnce asks the feed for a round under feedMutex_ and then, inside the same function, sends the lines to the UDP outputs and to each logged-in session that subscribed. updateConfig restores listen, feed, link and udp (keeping only refusedPorts from the change), so those fields cannot be changed after construction.

To replay a capture I first need somewhere for subscriptions to recorded instruments to land. The capture may hold instruments the feed doesn't know, such as zz9 on DCE in the test capture. So I'll merge the feed's listings with the replay's instruments, each on its recorded exchange, in a small helper in an anonymous namespace. Using emplace means the feed's own listing wins on a clash. The feed thread must not start when a replay is configured, or random-walk snapshots would mix with the recorded ones. The replay runs on its own replayThread_, started explicitly through startReplay() and not in the constructor, which lets the program and tests decide when playback begins. The destructor has to join that thread next to the feed thread, after feedStop_ is notified, so waitUntil can return false and the loop can exit.

The publishing half of publishOnce is what the replay needs too. I'll split it out as publishLines, so feed rounds and replayed snapshots go through the same UDP and session fan-out, not a copy of it. The replay loop itself, with pacing by speed, the "max" case of speed 0, looping, and telling the venue through the link before the sessions, probably lives in a separate source file. The replay config is fixed for the front's lifetime, so updateConfig must preserve config_.replay just as it does feed and link.

Edge cases: a replay alongside a nonzero feed period must still start no feed thread. A second startReplay must be refused. noteTrade has no effect on replayed data. Tests should pin down that a session can subscribe to a recorded instrument the venue doesn't list and receives its snapshots. They should also check that the replayed count grows across loop passes, that replayEnded is set only without loop, and that destruction while replaying at real pacing returns promptly.